Signing out of the personal centre does not fully end the login when answers from that login are still on their way. A password change answered after the sign-out can still store the new password and start a forum login. A hidden forum login that is still loading can set its cookie after the cookies were cleared. The avatar, name and credit can still fill in on a screen whose user has left. After a sign-out, nothing that belongs to the ended login should be stored, shown or logged in again, even if a new login has started since.

In viewDidLoad the background thread fetches the avatar, then hands the user name over, then fetches the credit text. Each result goes to the main thread guarded only by `self`, a QPointer. So the only thing stopping a late answer is the screen being destroyed. A sign-out that leaves the controller alive lets the old user's avatar and credit land on it. sendPasswordChange works the same way: the answer reaches passwordChangeAnswered whenever the screen still exists. There it calls store::storePassword and starts the hidden forum login with the new password. storePassword currently reads session() at the moment it runs, not when the request went out. A password change that was asked before a sign-out but answered after it is therefore filed under whatever session is current, possibly a new user's.

The store already has the idea I need. session() and endSession() count logins, and the store writes nothing once the session it was asked in has ended. What is missing is the link between a request and the session it was sent in. So I capture store::session() on the main thread before detaching the work, and carry that value through to the answer. The store also needs a way to say whether that session is still the current one. I considered keeping storePassword reading session() itself, since that is what the code does now, but that only checks the session at store time. The session has to be the one the request was sent in, so storePassword and storeLogin take it as a parameter and refuse to write when it is stale. That changes both signatures and every caller: the header declaration of passwordChangeAnswered, the guide screen's automatic login (whose answer should log nobody in after a sign-out), and the tests' fixture.

In viewDidLoad a small `takes` closure combines the screen check with the session check, so each of the three callbacks asks the same question. passwordChangeAnswered checks first and returns answer(false) without showing the failure alert. The change belongs to a login that has ended, so telling that user the change failed would be wrong. A stale storePassword simply returns and never calls `done`. The password change path never reaches that case, because it checks earlier. The user name callback reads store::username() at run time, so without the check it would show whatever the defaults hold by then.

signOutConfirmed clears defaults, removes the keychain item, then clears cookies and cached responses. A forum login web view still loading can finish after removeAllCookies and leave the forum logged in. So I end any pending forum logins before clearing the cookies, and I need to check that this step stops or discards the hidden web view. I am assuming the sign-out path also ends the session somewhere; that still needs a look, because the guards rely on it.

Tests should sign in the demo user with the store answering in time, answering late, or holding the write back. Then they sign out while the answers are pending. After that the forum page in a fresh web view must not show the demo user, no password may be stored, and a late password change must answer false. Because a page load that starts while the engine empties its cache may hang, the check should ask the forum more than once.